The 70-pixel sidebar column in the main view has no background of its own. Whatever sits behind it shows through, so the column does not match the skin's main-view background colour. It should take the themed main-view colour like the rest of the page, so that it stays consistent across skins.

In awakeFromNib, the left column is a plain QWidget named "sidebarColumn", fixed at 70 wide, holding a zero-margin, zero-spacing QVBoxLayout. It never fills its background. A child QWidget doesn't paint its Window role unless autoFillBackground is on, so the column shows whatever lies beneath it instead of the skin colour. I'll turn on autoFillBackground and set the palette's Window colour from SkinPalette using the "mainView_bgColor" key. That means including core/SkinPalette.h. A stylesheet keyed on the object name could do the same, but the colour comes from the skin lookup, so the palette keeps the source in one place. I still need to check how SkinPalette converts to a QColor and whether a skin change re-applies the colour after awakeFromNib. If it doesn't, a switch at runtime would leave the old colour in place.

Alongside this, CLXMenuButton now shows its selection disc at full size straight away when it is selected from code rather than pressed. Those buttons probably sit in this column, and the disc should appear over the new background. A test should check that the column's palette Window colour equals the skin's mainView_bgColor and that autoFillBackground is true.